The logic that decides which inline elements a run of text needs when the pane's document is written back as HTML lives privately inside the DOM builder. It works out what to drop from the run's own chain and which font, span, strong, em, u, s, sub or sup elements to add. Nothing else can reuse it, and it cannot be tested apart from a whole document build. I want that decision available on its own, taking a run's element chain and formats, while the HTML written for every run stays exactly as it is today.

Today `RunChain` is a member of the builder class. It reads the run's chain itself from `EngineProperty::InlineChain` and compares the run's actual character format with what that chain would show over the block's base format. It removes bare pure-formatting elements whose effect the pane turned off: b/strong, i/em/cite/dfn, u/ins, s/strike/del, and sub/sup when the vertical alignment differs. It then recomputes the shown format and adds a font element (face, size, color), a span with style text (font-size, background-color, font-weight, font-style, text-decoration), and strong, em, u, s, sub or sup where the pane added formatting. Apart from calling `Chain` it uses no member state, so it has no real reason to sit inside the class.

I'll move it, along with its helpers `SameFamilies`, `Foreground`, `Background`, `PointsText` and the two small factories, into a run-elements unit of its own. The new function takes the starting chain as a parameter instead of reading the property itself. That makes it usable for a chain that comes from somewhere else, and lets a test hand it any chain directly. The builder's call site then parses `InlineChain` itself and passes the result in, together with `format` and `style.Base`. The cache keyed by `TRunKey` in `FRunChains` works as before.

The factories are named `Made` and `Attribute` today, which is fine in an anonymous namespace but poor in a header. `Attribute` in particular reads like the `Attribute` method that `TElementRef` already has, as `SetSpan` calls `cell.Attribute(name)`. So they become `MadeElement` and `MadeAttribute`. Every remaining use in this file switches over: the table with its border attribute, the tr, tbody and td fallbacks, and the img element with its src. I keep `AppendText`, because it is about DOM text, not run formatting. The `html_style.h` include probably still has other users here, so I leave it and check before dropping anything.

The move has to keep the behaviour exact, and a few details matter. Only elements that are pure formatting and have no attributes get removed, so a `<b class=...>` survives. The font-size check uses a 0.01 point tolerance. A size that `PointsToFontSize` can't express falls back to a span font-size written with four significant digits. A background that the pane cleared is written as `transparent` rather than left out. When decoration is switched off, u and s are added again after the `text-decoration: none` span so that the wanted line still shows. The elements are appended in the same order: font, span, strong, em, u, s, then sub or sup.

Tests should call the extracted function directly. One case: a bold-only chain whose run is not bold drops the `<b>` and gains nothing, because the recomputed shown format no longer needs a correction. Another: a `<b>` with attributes stays and gets a font-weight normal span. An underline chain where the run has strike-out but no underline should drop the `<u>` and add only `s`. A size change within 0.01 points should add nothing. An unmappable size should give a span font-size. A cleared background should give `transparent`. A subscript run over a superscript chain should swap sup for sub. A builder-level round trip should confirm the serialized HTML is unchanged.

Other files in this round get tidied in a similar spirit, with helpers moved out into their own units. Nothing there bears on this move beyond the new header and source having to be added to the build, which I still need to check.